The test sources, and several other files, are wrapped by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to. Long argument lists break at arbitrary points. The expected-calls string list in the transfer test packs several entries onto each line, so adding or reordering one call rewraps its neighbours. I want these files laid out the way the project's formatter would lay them out. Reviews and future edits should then touch only the lines that actually change. Behaviour and test expectations must stay exactly as they are.

In the transfer test, `expected` is a QStringList of every call the client is supposed to make, from `registerTransfer` through `markCancelled()`. Its entries are packed several to a line, wrapped wherever they happened to fit. The `stranger.connect(...)` call in the eavesdropper check has a middle line that runs beyond the width the rest of the code keeps. The same kind of drift shows up elsewhere. In the zavctl play tests, `QCOMPARE` and `QVERIFY2` calls sit on single over-long lines. The benchmark's `createMethodCall` and `dbus_message_new_method_call` calls are too wide. So are some chained `.arg(...)` error messages in the scenario checker. These files were probably written or edited without the formatter being run, so nothing holds them to one style.

Rather than re-wrapping by hand, I apply the formatter across all of these files and take its output as it comes. Hand fixes would drift again, and they would not match what a later automatic pass produces. One result is the expected list going to one entry per line, aligned under the first entry. That layout is actually better for this list, because the next time a call is added to the client, the test changes by exactly one line. The connect call just moves `&eavesdropper` down to the line with `SLOT(onRequest(QString, QString))`.

Some of the results look a little odd, but I leave them as they are. One example is the `== 0` comparison in the commit-batch test, which lands on its own line under the `zavctl` call. Another is a `QCOMPARE(` with its arguments starting on the next line. Tweaking these by hand would only be undone by the next formatter run. If one of them truly reads badly, the fix is to restructure that statement, for instance by pulling the result into a local. Hand-aligning it against the tool is not the answer.

The thing to watch is that nothing but whitespace and line breaks changes. The expected list must keep every string, with the same escapes and in the same order. That includes the ones with embedded quotes such as `markRepairableFailure("h", "d", "Retry now")` and `markCompleted(true, "", "http://result")`. A string literal split across lines, like the "no change" message in the scenario checker, must still concatenate to identical text. The `SLOT(...)` signature text must stay untouched so the connection still resolves. The `ZAV_EXAMPLES_DIR` concatenations must stay intact.

No new test is needed. The existing ones should pass unchanged, and that is the proof the reformat is purely cosmetic: the `QCOMPARE` of `callsFor(id)` against `expected`, the eavesdropper check, and the zavctl play expectations. A dry run of the formatter over these files afterwards should report nothing left to change.